Whole-row float32 decodes of packed genotype rows reach the vector kernel only when the TQ_BED_DECODE_SIMD switch is on. The chunk reader and the linear-model scans never read that switch, but they are gated by it anyway, so they lose the vector path. Those callers should use the vector kernel whenever the processor allows it. The vector path should also start at a lower sample count than it does now. Every variant must still produce bit-identical output, and this needs a test.

Today vector_whole_row takes the vector kernel only when three things hold: n is at least kDecodeRowVectorMinSamples (128), bed_decode_simd_enabled() is true, and simd_allows permits the AVX2 variant. Every whole-row caller passes through the same switch. That suits the packed-matrix analyses, the GRM and the standardised blocks, which probably honour the switch on purpose. It is wrong for the chunk reader's decode_selected and the linear-model decode_selected_f32, which never look at it. I could add a second global switch or a separate entry point. Instead I'll give decode_packed_row_f32 a WholeRowVector policy that defaults to FollowSwitch, so the existing callers stay untouched and the two non-switch callers pass Always. Order still matters: the size threshold is checked first, then the policy or switch, then the processor, so a small row reads nothing. I'm also lowering the threshold to 64, since setup cost only wins below that. The header comment needs updating to match.

The test has to pin bit-identical output against decode_packed_row_f32_scalar under both policies. It should use sizes around 32, 64 and 128, around 1024 where the scalar copy path starts, including 0, and with n not a multiple of 4 so the last byte is partial. A sentinel at out[n] catches any write past the row. It should also check that a permuted subset through decode_packed_row_subset_f32 matches the reference values picked by the same positions. On hosts without AVX2 this only exercises the scalar path, which is still worth checking.